When a classic puzzle page is printed, each outer corner of the thick frame around every square has a small notch cut out of it, and the printed output makes the notch clearly visible. The frame should come out as a closed, solid border at every corner.

For classic puzzles (spielart == 1), drawPageField draws the four block lines in each direction at 135 * k + kBorder with width 3, and each runs from kBorder to end. A 3-wide line centred on its coordinate reaches past that coordinate on either side, but it stops exactly at its end points. So where a vertical and a horizontal outer line meet, the outer quarter of the corner is left unpainted. The printer enlarges that bite, and it shows as a notch. Making each line reach a little past both ends closes it. I let it start at kBorder - 1 and end at end + 2. The extra pixel at the far end probably accounts for how drawVerticalLine and drawHorizontalLine treat their end bound, so I should check that. The inner block lines get the same extension, but it lands inside the frame's thick lines, so it changes nothing visible.

A test should render the printed PDF at high resolution, 600 dpi. It should then check that the 3 × 3 crossing at every corner of every square is fully dark, sampling inside the crossing and clear of the anti-aliased edges. The existing check that nothing is printed outside the squares still has to pass. That confirms the one-pixel overhang stays within each square's bounds.